Several test files each carry their own hand-written copy of the same registry checks: does a key open, does a value exist under it. The copies differ only in root, view and naming. Keeping them apart invites drift. The tests should share one checked helper so every suite asks the registry the same way.

In this file, valueExists and keyExists open the key with KEY_READ combined with a caller-chosen view, which defaults to KEY_WOW64_64KEY. keyExists closes the key and reports success. valueExists queries the named value with RegQueryValueExA and then closes the key. Other suites repeat the same open/query/close sequence with HKEY_LOCAL_MACHINE or a vendor key, sometimes without a view. The shared test utility already holds deleteRegTree and setRawValue, so that is the natural home for generic registryKeyExists and registryValueExists, taking root, subkey, optional name and a view that defaults to 0.

I keep the local wrappers and their signatures, including the 64-bit default view, and only delegate. That way existing call sites and view semantics stay exactly as they are. Passing view 0 into the shared helper gives KEY_READ alone, which matches the suites that never asked for a view. A failed open still yields false, and the key handle is still closed on every path. Tests should keep passing unchanged. A useful extra check is that a value written in one WOW64 view is not reported in the other.